Two of the plug flag constants have names that say nothing about what they mean: one is named after its bit value (0x0040) and the other is just a numbered copy of the hidden flag. Give them names that describe their meaning, so code that tests plug flags reads clearly and the flags are not mixed up.

The plug_flag namespace holds bit constants for plugs. Most are descriptive (kSpare, kHidden, kGuiPlug), but 0x0040 is called kCarried40, which repeats its bit value and tells a reader nothing. 0x2000 is called kHidden2, which reads like a typo or a duplicate of kHidden at 0x0100. From how the flags are used, 0x0040 marks spare and plug-in plugs and is carried through to the unit. 0x2000 seems to act as a second hidden marker. So I'm renaming them to kSparePlugin and kHiddenToo, each with a short comment. The comments record meaning that the name alone can't hold, such as the "carried to the unit" behaviour and the fact that the second flag acts like kHidden.

This only renames the constants. Every bit value stays as it is, so stored patches and anything comparing raw flag words still work. Every place that refers to kCarried40 or kHidden2 in other files still needs a search and update, or the build breaks. That search also tells me whether any code treats kHiddenToo differently from kHidden. If it does, the comment needs to be more specific. A test only needs to confirm that both constants still equal 0x0040 and 0x2000.